The main window's tree page is still an empty placeholder. It does not show whom the selected person married or which children came of each marriage. A spouses-and-children tree is wanted in which each spouse appears as a node with the children beneath it, everything expanded. Spouse and child nodes should be easy to tell apart at a glance by a small image beside each entry. The images should be drawn by the application itself, like its other artwork, so the program ships no image files and the nodes look the same on every platform.

The artwork routines already draw everything in code. There is the application icon, the two hand cursors built from DrawHand, and the toolbar glyphs, each painted through the shared Draw helper into a pixmap of a given size. Nothing in this file yet supplies images for tree nodes. The main form is about to gain a QTreeWidget for spouses and children, and it needs something to put beside each entry. The form's planned constants kSpouseImage = 2 and kChildImage = 3 index into an image list, so this file has to return an ordered list with at least four entries, and the spouse and child images must sit at those two positions.

I will add a single function, TreeNodeImages, that returns a QList<QPixmap> of 16 by 16 images rather than separate icon functions. An indexed list suits the form, which picks images by number. It also leaves room for the two decorative images at positions 0 and 1, a yellow smiling face and a walking figure. The form does not use those yet, but they keep the numbering the form's constants expect. I return pixmaps, not icons, because the form wraps each one in NodeIcon, which sets the same pixmap for the Normal and Selected modes. That way the image does not tint when its node is selected.

The letters use a bold serif face at 16 pixels, with the style hint set so that a missing "Serif" family still falls back to a serif font. I draw them into a rectangle shifted up by one pixel and one pixel taller, so the glyph sits centred in the box. The spouse letter is a capital S in dark blue and the child letter a lower-case c in dark red. Font metrics vary by platform, so the letters may not match pixel for pixel everywhere, but they stay readable.

The header needs includes for QList and QPixmap, and a comment giving the order and look of the images so callers can rely on the indices. A test should check that the function returns four non-null pixmaps, each 16 by 16. Probably it should also check that the images at indices 2 and 3 are not blank, so a missing font cannot quietly produce an empty node image.